Mesh tests cover untextured meshes, a texture that cannot be found, and a broken .x file, but nothing checks that a texture which does exist is loaded and used when drawing. A mesh whose material names a real image in the mesh's texture folder should load it without a message box and draw that subset with the texture on stage zero, while untextured subsets stay white. Changing `textureFolder` should change where the file is looked for, and a miss there should report the full path. Without this, a regression in texture lookup or binding could ship unnoticed.

The fixture builds a scratch data file from an `entries` map: `plain.x`, `textured.x` pointing at a `missing.png`, and a malformed `broken.x`. Existing tests check that a missing texture raises one message box, unless textures are not requested, and that the subset then draws white (0xFFFFFFFF via `SubsetPixel`). Nothing covers the success path, so a mesh whose texture is found, loaded and bound could regress without any test failing. I would also check how `DXMesh` forms the lookup path from `textureFolder` and the material's file name, and which stage `Draw` binds the texture to. That part may need touching if it does not already sample from stage zero.

I'll add a `green.x` using the existing `TwoSubsetMesh` helper with "green.png", plus a real 2x2 RGBA PNG that is solid opaque green. Encoding it at fixture setup through the image-writing support keeps the asset in the test instead of adding a binary file. A uniform colour makes the sampled result the same wherever the subset pixel lands, so the expected value is 0xFF00FF00 with no filtering or UV concerns. I'm assuming that is the channel order `SubsetPixel` reads back; I need to confirm it.

The test should pin down several things. No message box appears. Material 0 has a texture and material 1 does not. Drawing gives green for subset 0 and white for subset 1, which shows the texture is bound only while subset 0 draws and is cleared before the untextured subset. A second mesh with `textureFolder` set to "Other\\" should fail to find the file and raise exactly one message box whose text is "Other\\green.png". That proves the folder prefix is actually used and that the error names the full path.